Every JBusLink instance carries its own copy of the baud rate table and fills it in its constructor, even though the table never varies between links. The table should be defined once and shared by all links, while baud lookups, baud counting and connecting keep working exactly as they do now.

Right now JBusLink has a member array, baud_table_, of kBaudTableSize BaudEntry values. The hand-written constructor fills it with the same rates on every link: 300 up to 9600, two 115200 entries, then zero entries. baud_count, baud_rate and connect only ever read it. Because nothing writes to the table after construction, storing a copy per object only costs space and forces a constructor whose whole job is to set it up. I'll move the data into a constexpr array in the anonymous namespace of the source file next to kIdlePeriod and give it the same contents. With that done, the constructor becomes defaulted and the member goes away.

I'm not making it a static class member, because that would keep the data in the header for no benefit. BaudEntry and kBaudTableSize have to stay usable from outside the class for this to compile. Every reader has to switch to the new array, including the two lookups in connect. baud_count still stops at the first zero baud entry, so it should still return 8. A test should pin that count, check baud_rate for in-range and out-of-range indices, and confirm that connect stores the inter-character timeout from the selected entry.